Several functions that touch files, such as fingerabdruck and neue_dateien_finden, quietly fall back to the real system filesystem when a caller forgets to pass one. A test or tool can then reach the disk without anyone noticing. Every caller should have to name the filesystem it means.

Right now fingerabdruck and neue_dateien_finden take a Dateisystem& that defaults to system_dateisystem(). So does the rest of the family: datei_pruefsummen, datei_xxh3, karte_kopieren, karte_kopieren_fortsetzen, kopien_pruefen and kopier_engine. Because of the default, a call that leaves out fs compiles fine and goes straight to the real disk. That defeats the point of passing a filesystem in, since a caller can lose a fake filesystem and nothing flags it. I'll drop the default everywhere, not only in this header. If some functions kept it, the same silent fallback would still be possible through them.

With no default, the compiler finds every call that relied on it. Those are probably mostly in tests, helpers and the benchmark, and each one gets an explicit system_dateisystem(). Production callers of fingerabdruck and neue_dateien_finden still need a look to be sure each already passes the filesystem it really holds. No new test is needed. The build itself enforces the rule, and the existing tests should pass unchanged once their call sites name the filesystem.